The tray icon carries its own copy of code that reads the Shift, Ctrl and Alt keys, and its own hand-written clearing of component references when they are removed. Other parts of the library repeat the same logic. The tray icon should use the library's single shared way of doing both, so the behaviour stays consistent across components and lives in one place, with no change to what tray mouse handlers see.

Today the tray icon has a file-local KeyState that polls VK_SHIFT, VK_MENU and VK_CONTROL with GetAsyncKeyState and ORs in ssShift, ssAlt and ssCtrl. TrayNotify passes that to FMouse.HandleMessage. The controls code, TApplication::IsPreviewKey and KeysToShift each assemble the same flags again, some with GetKeyState. I am replacing all of them with one KeyboardShiftState(bool now) declared in the shared header. With now it uses GetAsyncKeyState, and without it GetKeyState. The tray must pass true. Its callback does not come in with the state of the original mouse event, and the old code always read the keys at this moment, so the async read keeps the result the same. The order of the flags does not matter because they are ORed together.

Notification does the same work in several places: call the base class, return unless opRemove, then null FPopupMenu and FOwnerHook if they match. I am folding that into the shared ForgetRemoved helper, which the control and system-menu classes also use. A test should pin two things. First, a removed popup menu or owner hook clears only its own field, and only for opRemove. Second, a tray click with Ctrl held still reaches the mouse handling with ssCtrl set.